fix() can return true for a message that still cannot go out to a 7-bit receiver as written. Examples are raw 8-bit bytes inside a base64 or quoted-printable body, an 8bit label left on a multipart, and a part without its blank line that gets a field which then runs into the body. fix() should promise only what the written output actually delivers.

Today fix() is documented only as false when the repaired object still cannot go out, and encodable trusts labels too much. In a single part, only a 7bit label makes it look at the bytes, so raw 0x80+ bytes under base64 or quoted-printable pass. A multipart's preamble and epilogue are checked for 8-bit bytes but not for long lines. A header block that had no blank line is written as it was read, so a field that repair() adds lands straight against the body. In the header I am adding edited(), which is true once an edit has written a line, so encode() can emit the blank line then. I am also adding a private goesOut() that judges the object as it will be written: CR LF line ends only, no line over the receiver's limit, no byte from 0x80, header included. fix()'s comment then states exactly that promise.

Body also gains fits() and a reencode flag, so text under its own label can be decoded and written anew. For an unknown encoding such as x-uuencode I leave the body alone, since it cannot be re-encoded, and fix() reports false. A multipart labelled 8bit or binary is relabelled 7bit after its parts are repaired. Tests should cover 8-bit bytes in base64, a headerless-blank part gaining a field, and uuencoded 8-bit text staying false.